The bold 11-pixel form font that old-style screens use is copied verbatim into more than one view file. Any change to its fallback families or size has to be repeated in each copy, and the screens can drift apart. All views should share a single definition.

This file defines its own form_font() in an anonymous-namespace helper block. It returns a bold font at pixel size 11, which is the comment's 8 points at 96 dots per inch. Its family list falls back through MS Sans Serif, Nimbus Sans, Liberation Sans, Arial and Helvetica, with a SansSerif style hint. The about box view holds the same function word for word. I am moving it into a shared ui/form_font.h, including that header here, and deleting the local copy. Call sites stay the same, so the shared declaration has to keep the name and the no-argument signature. It also has to be reachable without qualification from inside namespace quor. The about box is also changing to use the shared helpers and the control bindings, so it drops its local copy as well.

The body moves unchanged, so the fonts themselves do not change. A test could check that the shared font is bold, has pixel size 11, and lists the five families in that order. I still need to check whether any other view carries a third copy and whether the new source file is added to the build.